When an entry has no entry time, the event has a qualifying time, and the swimmer has a best time in the times store, the programme's entry check reports the missing time twice: once as a plain "no time" problem and once as "best time not entered". Organisers should see it only once, in the message that gives the best time, since that one says what to enter. Separately, the best-times tests leave the times database on disk, so later tests using the same club find those times. Also wanted: looking up times in the entries dialog must not create a database where none existed.

In the entry check, once the qualifying-time slip case is handled, CheckBestTime runs whenever there is a times store and the event is a swim. With no entry time it adds BestTimeNotEntered. Then, if the age group has a qualifying limit, the same missing time also adds NoTime. So one gap produces two problems. I want the best-time message to win because it carries the time, date and meet. I'll have CheckBestTime return whether it named a missing entry time, and skip NoTime only then. I won't drop the best-time check when a limit exists, because that would lose the more useful text. I also won't suppress NoTime just because a store is present, because a swimmer with no best time in that stroke, distance and course still needs NoTime. When the event has no limit, the function returns early as before. FasterThanBestTime and the qualifying-time comparison for entered times should not change.

For the test, I'll take MeetWithOpenEntry, strip Anna Meyer's entry time for event 1, and gather every problem kind reported for Meyer in Free100Women. The list must be exactly BestTimeNotEntered, which catches both the duplicate and any loss of the message. Ben Schulz's existing report must still appear.

The fixture closes the store in TearDown, but the file stays behind. Since the store runs in WAL mode, I'll remove the main file plus its -wal and -shm companions, so other tests using the club start clean. The screenshot test that imports best times needs the same cleanup. Then I'll add a test that loads the document without importing and opens TFEntries for Meyer. It should pin down that ProgramCheckOptions().Times is null and that no file exists at TTimesStore::DefaultFileName(). Whether the lookup path currently creates the file still needs a look.